The rich-text form's toolbar draws its own Open, Save and Cancel icons. The report preview toolbar already has icons for opening, saving and exiting, so the same actions look different in the two windows. The rich-text form should use the preview's icons for those three buttons. The two toolbars then look consistent, and there is one less copy of near-identical icon drawing code to maintain.

Right now RichFormGlyph paints every toolbar image for TrpRichForm, each as its own case. Open is a yellow-filled folder, Save is a blue floppy with white and light-gray patches, and Cancel is a red cross drawn with a 2-pixel pen. The preview glyph set already covers opening and saving, and it has an exit glyph that fits the cancel action. So I'll point OpenB and SaveB at PreviewGlyph(TPreviewGlyph::Open/Save), point CancelB at PreviewGlyph(TPreviewGlyph::Exit), and add the PreviewGlyphs.h include to the form. Undo, Font, the alignment glyphs and Ok stay with RichFormGlyph because the preview has nothing for them.

With those uses gone, the Open, Save and Cancel cases in RichFormGlyph's switch are dead code, so I'll delete them rather than leave two drawings of the same thing. The TRichGlyph enumerators probably need to go from RichFormGlyphs.h as well. Otherwise the switch may warn about unhandled values, or a caller may get just the kKey-filled image. I still need to grep for any other users of TRichGlyph::Open, Save or Cancel. A test should check that the three buttons carry the preview images and that the remaining rich-form glyphs render unchanged.